The Postgres record store has no notion of replay verification. Every published record is ranked the same way, whether or not the server re-played the game and confirmed its score. The store needs to keep, for each record, whether it is verified, why not if it isn't, the replay itself and the final board. A given verified replay must count for only one record, whatever name it is sent under. A server set to rank verified records only should build its tables and ranks from verified records alone. A verified, visible record's replay should also be readable by id. The Postgres store should match the SQLite store's behaviour here.

Today the Postgres store keeps a record's level, score, name, publish time, and the hidden and listed flags. `publishIn` takes the name lock, looks up the report, inserts the record, calls `relist` so the name's `kRecordsPerNameAndLevel` best non-hidden records get `listed` set, and returns the rank from `rankOf`. `Top` reads score, name and publish time of the listed records. `List` reads the admin view. Nothing records whether the score was checked against a replay. So a server cannot show which entries are verified, cannot hand a replay out, and cannot rank only checked games.

On schema, I add the columns with `ADD COLUMN IF NOT EXISTS` and give them defaults that describe old rows honestly. Those rows become unverified with reason 'no replay', have an empty replay, hash and board, and are not verified-listed. I add a second listing flag, `listed_verified`, next to `listed`, rather than filtering `listed` by `verified` at read time. Filtering that way would be wrong: a name's top records overall might all be unverified while it still has verified records further down. So `relist` also clears and re-sets `listed_verified` over the name's best non-hidden verified records, and a matching index on (level, listed_verified, score, id) keeps `top_verified` and `rank_verified` as cheap as their plain forms. `rankOf` takes a `verifiedOnly` flag that picks the column and query. `Publish` and `Top` take it from the base class's `VerifiedOnly()`.

The rule that one verified replay counts for one record has to hold when two publishes of the same game race under different names. The name lock does not serialise those. I add an advisory lock keyed on the replay hash, prefixed with 'replay:' so its key text never equals one of the name lock's keys. Under that lock I look for an existing verified row with the same hash. If one exists, the new record is stored unverified, with a reason naming the earlier id from `SameReplayReason`. A partial unique index on `replay_hash WHERE verified` backs this up in the database itself. Only verified rows carry a board. Unverified ones store an empty string, and `Top` only reads the board when `verified` is true.

For a duplicate report, the result should describe the earlier record, not the new submission's check. So I read `verified` and `reason` back with `state_of` instead of copying them from `record.check`. This matters when the same report is resent without a replay: it must still come back verified.

`Replay(id)` returns the replay only for a record that is verified and not hidden. Anything else yields an empty optional rather than an error, as the interface says. `List` now also reads `verified` and `reason`. `Top` also reads the id, so a client can ask for the replay.

The tests should run against both stores and pin down the following. Verified and failed records keep their flag and reason, and a record with no replay reports 'no replay'. The board appears only on verified rows. A replay is available only for a verified, visible record. A resent report reports the earlier record's verified state. A second record with the same replay under another name is stored but unverified. In verified-only mode, the table and ranks skip unverified records while `List` still shows them. Hiding a verified record should also drop it from the verified listing.